The refusal messages the JPEG-2000 codec gives when a code stream would cost too much to decode are copied by hand into more than one test file. If the codec's wording changes, the copies can drift apart and tests check stale text. The tests should all compare against one shared definition of each message.

This test file defines its own kTileGrid, kPackets and kMemory near the top, and kPasses and kBlockVisits beside PassCase, all as const char arrays. Another test file keeps its own constexpr copies of the same five strings. Both files already pull their code-stream builders out of the shared j2kbytes namespace, so that header is the natural home for the texts. I am moving them there as constexpr char arrays with a short comment saying they are the codec's refusals for decoding cost. I am not moving them into each test's anonymous namespace or into a test fixture, because that would still leave two copies.

In this file I swap each local definition for a using declaration naming j2kbytes. I keep the declarations where the old definitions sat, so the existing references such as PassCase's refusal field still resolve without edits. The other test file gets the same swap. The message text must stay exactly the same character for character, so the existing assertions keep passing unchanged. No new test is needed. Building both files and running them is enough to confirm nothing shifted.